The desktop program's headless screenshot mode can only capture the default view of a survey, optionally after one inversion. It has no way to capture polarizability mode, the graphics-plot display of the data panes, or the model contour pane. Those views now come from the reworked data panes, and we need pictures of them for review and regression checks. We also have no repeatable way to measure how long the observed and calculated panes take to refill and repaint, or whether pointer movement over them causes refills. A command-line timing run that prints these figures is wanted.

Today the entry point knows only two modes: the normal interactive window, and `--screenshot OUT.png [--invert] FILE.xbr`. `RunScreenshot` stubs out the mesh-constructor dialog, the question boxes and the information boxes, then sizes and shows the window. It hooks `calculationFinished` with a lambda that holds a function-local `static bool first`. If `--invert` was given, the first finished calculation starts an inversion through `SpeedButton6Click`. Any later finish schedules the grab. A static flag inside a lambda is fragile, and this one handles only one extra step. I now need up to three more steps after the first calculation: switching to polarizability, switching the data panes to graphics plots, and showing the model contour pane.

I'll bundle the flags into a small options struct. The sequencing becomes a state machine driven by each `calculationFinished`. Progress is tracked in a `shared_ptr<bool>` captured by value, so no static is involved. I defer each step with a zero-delay single shot and bail out if `window.Busy()` is still true, because the signal may fire while the engine is still winding down. Polarizability is the awkward case. `SwitchMode(1)` may start a forward calculation of its own, so after the switch I check `Busy()` again and return; the next finish resumes the sequence. The guard `Dataset().ParameterMode == 0` keeps the resumed pass from switching again. If `SwitchMode` fails, the survey probably has no polarizability data, and I exit with a distinct code (4) and a message instead of producing a misleading picture. Graphics plots and the contour pane need no calculation, so they go straight through `Views()->SetDataDisplay(1)` and `SetModelDisplay(0)` on the new `DataViews` object that the main window now owns.

The shared setup (dialog stubs, resize, show) moves into a helper so the new benchmark mode can reuse it. `--bench-redraw` opens the file the same way and waits for the first calculation. It then prints the measurement count and the crosshole image node dimensions, so the figures can be read against problem size. For the observed pane and then the calculated one, it times N calls of `ShowData` plus a synchronous `repaint()`. The repaint matters because stretching the picture onto the screen is part of the real cost. It reports the mean and the worst time. N comes from `--repeat` with a default of 10, clamped to at least 1 so a bad `toInt()` result cannot divide by zero.

It then sends 200 synthetic mouse-move events across the middle band of the observed pane and reports the elapsed time. It also reports the difference in `views.FillCount()` across those moves. That count is the real point of the check: hovering should update the status bar without refilling the pane, so any refill count above zero is a regression.

Argument parsing grows the new switches, and `--repeat` consumes its value only when a value follows. The benchmark, like the screenshot mode, defaults to the temporary settings file so it never touches the user's settings. The benchmark is checked before the screenshot mode, and each has its own usage text if exactly one file isn't given. The header comment is updated to describe both modes.

For testing, I want a screenshot run with each flag combination on a survey that has polarizability data, and one on a survey without it to confirm exit code 4. `--invert --polarizability` must run both calculations in order and grab only at the end. For the benchmark, the check is that it exits 0 and reports zero refills during the pointer moves.